Glide is always on in the effect and cannot be switched off from the host. Users who want hard, immediate parameter jumps have no way to get them. Glide should be a host-visible setting next to Sweep Sync: a two-step list reading "Off" and "On", defaulting to On so current sound is kept. Sweep Sync is also marked as not automatable today, so hosts can set it but cannot write automation for it. Both settings should be automatable in every format, saved with the state, and switchable from the editor's menu.

Today the CLAP plugin reports 15 parameters. Sweep Sync (id 1002) is its only two-step setting, flagged CLAP_PARAM_IS_STEPPED | CLAP_PARAM_IS_ENUM with no automatable bit. The existing test spells out that choice with the message "not automatable". Glide lives in the engine as a flag that the engine leaves off by default, with the comment that the effect turns it on. So the effect always glides and nothing outside can change that.

I'll add Glide as a second setting with id 1003, right after Sweep Sync. Its default is 1.0, which keeps the sound users already hear. The step texts are "Off" and "On", and any value from 0.5 up reads as On, the same rule Sweep Sync uses. The CLAP count goes to 16. The VST3 controller's count goes to 17, because it also carries a program selector; IndexOf already handles that by matching on ids, not indices. I'm also giving both settings the automatable flag. Letting a host set something it can't record is a half-measure. With only two steps, an automated change is just a switch, and the engine's glide already smooths the audible move.

The CLAP test I'll rewrite as one loop over a small table of id, name, default and texts, used under SCOPED_TRACE so a failure names the setting. For each setting it should pin down:
- the name;
- the exact flags, automatable | stepped | enum;
- the 0–1 range and the default;
- that get_value returns the default on a fresh instance, which catches Glide being wired with the wrong start value;
- the texts for 0.0, 1.0 and 0.7, the last one checking the 0.5 threshold;
- that NAN is refused by value_to_text.

In the nonsense-from-the-host test, the out-of-range get_info index moves from 15 to 16, so it still sits one past the end. The get_value(13) check can stay, since 13 is still not a valid id.

Other pieces move with this. The VST3 test gets the same table and loop. There the flags become kCanAutomate | kIsList, stepCount stays 1, and it checks the default normalized value, a NaN set being refused, and a set to the other step going through. The editor's context menu now has two choice groups below the scales. Its test should walk each setting from its default to the other step, click that step again and expect no event, then go back, and check that the tick and highlight move along with it. Events are reported per setting index, so Glide reports as "setting 1".

The direct-engine test helper has to call SetGlide(true) itself, because the effect now sets glide from a parameter rather than always. Without that, reference renders would no longer match the effect's default.

There is one engine edge case. On the very first block of a stream, or after a new activation, there is no earlier sound to glide or fade from. I'm adding a "fresh" flag so the first block starts at the target values instead of sliding up from stale ones. I still need to look at whether switching Glide off mid-stream should snap the smoothed values at once or let the running glide finish. I lean toward snapping, since Off should mean immediate. Round-tripping both settings through blocks and states is left to the shared format tests, which should cover the new id once it is in the settings table.